When the accessibility bus goes away and its name later comes back, the next key handed to the AT-SPI key listeners kills the game. Today a libdbus environment setting suppresses this fatal path. Instead, keys should not reach the listeners while the shared accessibility connection is down, so the game survives the bus disappearing.

Today OfferToListeners builds an AtkKeyEventStruct and offers it to every registered key listener unconditionally. The AT-SPI bridge forwards that key over the accessibility bus, on the connection it shares with libatspi. When the bus goes away the bridge drops that connection. If the bus's name reappears with no reachable bus, the bridge starts listening for keys again without a connection. The next key then makes it set up the missing connection through GLib, which is fatal. The window backend currently covers this by setting DBUS_FATAL_WARNINGS to 0, which weakens libdbus checks for the whole process and only hides the failure.

I would rather check the condition at the one place keys enter. I plan to ask atspi_get_a11y_bus for the shared connection and offer the key only if it exists and dbus_connection_get_is_connected reports true. Otherwise the key counts as not consumed. That needs atspi.h included. With this guard in place, the DBUS_FATAL_WARNINGS override should go. A test should stop the accessibility bus, bring its name back, send a key, and confirm the key falls through unconsumed and the process keeps running.